The row-copy alignment test constructs each Lookup from a temporary `table.Info()`. Lookup keeps a reference to that description, so the reference dangles once the temporary is gone. The test then reads freed storage and can misbehave or trip sanitizers. It should use a description that stays alive.

The test builds a DenseTable with 1024 rows of width 33 and inserts keys. Inside the loops over copy routines and shifts, it constructs `Lookup lookup(table.Info(), ...)` and then calls `lookup.Range` twice. Lookup holds a reference to the TableInfo it is given rather than a copy. The temporary returned by `Info()` is destroyed at the end of the constructor's full expression. So every later `Range` call reads a dead object. That can happen to work by luck, but it is undefined behaviour and could mask or fake row-copy bugs.

The least invasive fix stays inside the test. I'll take a `const zelvan::TableInfo info = table.Info();` once, after the inserts, and pass `info` to each Lookup. I'll add a short comment saying why. The table isn't modified after the inserts, so one snapshot serves every copy and shift. Changing Lookup to store a copy might also work, but that is a wider decision that still needs a look. Other callers that pass `Info()` inline probably have the same problem and should be checked too.